The program passes its whole command line to Qt. Qt's own options such as -reverse or -qwindowtitle can then change how it looks and behaves, though the program is meant to read no command line at all. Qt should get only the program's name. Without a display, start-up should end cleanly. The application icon should appear on the main window only, not on dialogs and message boxes.

At present TApplication takes argc by reference and argv as a plain pointer and hands them straight to QApplication, so anything the user types reaches Qt's option parser. I'll make the constructor explicit and have it take just a program name. Both the program's main and the test main will pass argv[0], and the program's main will pass nullptr when argc is 0; the constructor then falls back to "quorvin". QApplication keeps the int reference and the char** it was given, so the storage must outlive it. I'll keep the strings, a null-terminated pointer vector and the count as members declared before QtApplication. Members are built in declaration order and destroyed in reverse, so this storage is built first and outlives QApplication. The vector of strings is never touched after the pointers are taken, so data() stays valid. Building QApplication inside StartQtOrExit lets the run end tidily when no display is available.

The icon moves out of Initialize, where QApplication::setWindowIcon applied it to every window, and into Adopt, which sets it on the main window alone. The Initialize comment has to drop "icon". A test should check that an option like -reverse leaves layout direction untouched and that dialogs carry no icon.